The C++ sources are formatted inconsistently. Some lines run past the project's line width, some are wrapped short when they would fit on one line, the closing namespace comment has one space in some places and two in others, and includes are not sorted. We want every file to follow one formatter style, so that diffs stay small and reviews focus on real changes.

In this exporter file, the call to CodeTexts::read breaks after column.lookupKey even though column.lookupResult would still fit on that line. The ReadTransaction constructor puts its body on the same line as the initializer, which makes the line too long. The anonymous namespace closes with "} // namespace" using one space. None of this is wrong in behaviour. It just doesn't match what a formatter with the project's column limit and brace rules would produce. The other sources have the same drift: long declarations wrapped early, over-long test lines, and include order. So the cause is missing enforcement, not one bad edit.

I'd rather run the formatter over every file than fix lines by hand here. Hand edits would drift again, while a single pass makes the formatter the reference. The change must be whitespace only. ReadTransaction still runs BEGIN and sets ok_ from the result, and the lookup read still passes the same arguments in the same order. The one edge case is sorting includes, which could reorder headers with hidden dependencies. The build and the existing tests should stay green, which confirms nothing moved except layout. A formatting check in CI would keep it that way.